The page relay under "/api/" can only reach the one service address that is fixed when the process starts, read from the environment, and it always uses the global API time-out. That makes the relay awkward to test. The relay tests have to pick a random loopback address before anything else runs and share one scripted server across every test. The relay should be able to forward to any given service endpoint, with its own base and time-out. Existing callers should keep forwarding to the client's usual service exactly as they do now.

Right now handleAPI forwards page requests through apiCall or apiCallCT. Those resolve the service themselves: apiCallCT goes to apiCallAt with apiBase(), and the send uses kApiTimeout. The receipt path (relayReceipt) and the proof-of-work step (addProofOfWork, which fetches /api/captcha) call the same helpers, so all three requests a page action can trigger are bound to that one global base. The base is fixed when the process starts. That is why the relay tests set VERDANOX_API from an init_priority constructor at a random address and port, keep one static HttpTestServer, and slice its request log by a per-test offset.

I want the service to be a value that is passed in. The API client gets a ServiceEndpoint holding a base and a timeout, plus defaultService(), which builds one from apiBase() and kApiTimeout. apiCallCT and apiCall then take the endpoint first, and apiCallAt goes away because apiCallCT with an explicit endpoint now covers it. On this side I add relayAPI, which takes the endpoint and threads it through relayReceipt, addProofOfWork and the main call. handleAPI becomes a one-line wrapper that passes defaultService(), so the server's routing and any other caller of handleAPI keep the current behaviour.

I could add another overload of apiCallAt for the relay. But then the time-out would still be global, and the three call sites could drift apart. Passing a single endpoint makes sure the captcha fetch, the receipt upload and the relayed call all go to the same place. The bad_path check, the size limits, the 401-on-/api/me session drop and the -1 status when no challenge comes are all left as they are.

Other callers of apiCall or apiCallCT elsewhere in the client will need to pass an endpoint, probably defaultService(), and I still need to find them. The api_client tests switch from apiCallAt to apiCallCT with a small helper that builds an endpoint, so time-out tests can use a short one. The relay tests can drop the global setup and use a per-test server with setHandler and requests(), calling relayAPI with that server's base. The tests should pin down three things: the challenge fetch and the relayed request both reach the given endpoint, receipts arrive there as raw images with their content type, and handleAPI still goes to defaultService().